When a rewrite runs on a large text, it is slow, because each time it lets the message loop run, the editors lay out off-screen text and the statistics labels recount a text that is about to be replaced. The rewrite should not pay for this. Layout and the counts should catch up once the rewrite ends, and what is visible should still be painted correctly.

The rewrite in FlatButton1Click calls processEvents every 50 items. On each pass the QTextDocument's layout runs its incremental relayout on timer events, and for a large text that costs more than the rewrite itself. The fix I want is to hold back only the step-by-step layout of off-screen text. I'll put an event filter on document()->documentLayout() that swallows QEvent::Timer while the hold is on. I won't disable updates or swap documents, because whatever gets painted still has to be laid out on demand. A swallowed timer event leaves the layout's pending work due, so it probably fires again once the filter is gone. I track the held layout in a QPointer, so if the layout is destroyed the pointer clears and removing the filter cannot touch freed memory. If a new document is adopted during the hold, that document is not held, and the header should say so.

The hold should be scoped, so I'll add a LayoutHold RAII class. It stores QPointers to the editors and releases only those still alive. StatisticsHold does the same for the counts. I'll test this by typing under both holds, checking that the label stays unchanged and Pending() stays true, and then that the count arrives after release.